Starting an export feels slow before FFmpeg even begins. Several quick tool probes run strictly one after another: the general video probe, a second ffprobe call for the sound codec and the pixel shape, and the GPU encoder detection. Each waits for the previous one to finish. While a caption band is streamed, FFmpeg also pulls each band picture through a small pipe in many short reads. I want an export to start sooner and band frames to flow faster. The plans and results must stay exactly as they are now, and every fallback must behave as it does today.

Right now probe_source calls media::get_video_info and only then runs a second ffprobe through run_collect to read codec_type, codec_name and sample_aspect_ratio. export_stream_start hands plan_export a PlanProbes whose encoder callback calls detect_gpu() at the moment it is asked. So three separate tool launches happen in series, and none of them needs another's result. In the band path, the picture data is written to child->stdin_pipe() at the default pipe size. Band pictures are often megabytes, so FFmpeg needs dozens of reads per frame.

The fix is to start the independent work early with std::async(std::launch::async) and collect it where it is needed. In probe_source, the stream query begins before get_video_info and is joined with .get() afterwards. The lambda captures video_path by value, so the async task owns its input. If get_video_info fails, the function returns early and the future's destructor blocks until the ffprobe finishes. That is wasted work but correct. For the encoder, I start detect_gpu() asynchronously before plan_export and have the PlanProbes callback call encoder.get(). plan_export probably calls that callback at most once, after its checks pass. A std::future can only be get() once, so I need to confirm it is never called twice. If it were, a shared_future would be needed. If planning fails early, the future still joins on return, so detection finishes first. For the pipe, I call fcntl F_SETPIPE_SZ with 1 << 20 and ignore the result. A failure there only costs speed.

The alternative, merging the two ffprobe calls into one, would mean changing media::get_video_info and its other callers. Running the calls side by side keeps each parser unchanged.

Starting tools from several threads at once is now normal, so process spawning must hold up under concurrency. A test should launch run_collect from many threads simultaneously and check that each output comes back intact and matched to its own caller. Alongside this, run_collect gains a defaulted bulk parameter that it passes through to drain_outputs. Existing callers are unaffected.